Each place that saves a file the program owns, such as the ini settings, the file-association files and the data-connection profiles, writes it with its own copy of the save logic. The three copies have already drifted apart. The ini save falls back to writing in place when the folder is not writable, and the others do not. Only the profiles save restricts permissions, and the error messages differ. All own-file saves should behave the same way.

TIniFile::Save builds a QSaveFile, turns on setDirectWriteFallback so that a writable file in a folder we cannot create files in is still updated, then opens, writes and commits. On any failure it throws ZorlinError with the path and errorString. writeIfChanged in the association code and writeFileAtomically in the profiles code do almost the same thing, but each has its own variations. The diagram export and the CLI diagram verb also have their own write lambdas over the report writer. I want a single shell/OutputFile helper. SaveOwnFile handles the program's own files and takes an optional owner-only access mode for the password-holding profiles. SaveOutputFile and CheckOutputTarget handle user-chosen outputs.

After that, the ini save becomes one call with the UTF-8 text, and the QSaveFile include goes away. I still need to confirm that SaveOwnFile keeps the direct-write fallback the ini save relied on. I also need to check that it still throws a ZorlinError naming the path, because callers probably catch that. Tests should cover a failed write raising an error with the path, and an owner-only save that ends up with owner-only permissions even when the old file was more open.